Console detection from a list's first line only works when the console word is spelled in one exact letter case. A header such as "#--- PlayStation" or "#--- SATURN LIST" is not recognised, so the user has to name the console by hand. People write the console's own spelling. The word should match in any letter case. A longer word such as "PlayStations" must still be refused.

Today the header test accepts "#--- Playstation" and "#--- Saturn", and it rejects "#--- Saturnus". It also rejects "#--- playstation x", so the word is probably compared byte for byte against one fixed spelling. That fails for the console's own "PlayStation" and for all-caps headers. I want the comparison to fold letter case, and only for ASCII letters, because the header is plain ASCII. The rule that the word must end at a boundary (end of input, space or line break) has to stay, so that "Saturnus" and "PlayStations" keep returning nothing.

The test table should cover lower case, mixed case, upper case, and random case such as "sAtUrN" with no line ending. It should also cover a trailing word after the name, like "MYLIST ---". The existing "#--- playstation x" case changes from nullopt to Playstation. A case-insensitive word that runs on past the name, "PlayStations", must stay nullopt. The header(Machine::Playstation) case should still give nullopt.